The scenario snapshot SVGs are hard to read. Any feature that is not highlighted is drawn faint, so a finished result that nothing else uses looks the same as a point that is only the input of a line. Labels, axis names, feature names and arrow captions are placed at fixed offsets, so they overlap one another, the axes, or the title. Nothing in the picture says what its colours mean. I want results drawn in full in their own colour, labels kept apart and clear of the axes and the title, and a legend that names each colour the picture actually uses.

Right now the constructor draws each feature's body faint unless the HSO holds it. Highlighted features get `#0060d0` and everything else goes into the 0.35-opacity grey group. The feature's name goes through that same faint flag. `Label` writes the text at whatever point it is handed. `Draw` passes the anchor plus 5 and minus 5, `Arrow` passes the arrow's end plus 4, and `Axes` writes each axis name 4 pixels right of the axis end. None of these placements knows about the others, so two points close together, or a name sitting on the Z axis, collide. The colours, grey, orange, purple and blue, are bare literals with no key.

For the first part, I'll call a feature a result when it isn't highlighted and `GetUsers()` is empty. Results aren't faint, and they take a green of their own, `#208040`, while highlighted ones keep the blue. I only set the colour on shapes whose `colour` is still empty, so anything that already has one is left alone. Inputs of other features stay faint, and so do their names. This changes what the existing tests expect. In the first scenario the line becomes a green result in the shown group and only the two points stay faint. In the highlight test the unpicked point becomes a result, so both points are drawn in full, one blue and one green.

For the overlaps, nudging each offset would only move the collisions somewhere else. I need one object that remembers what has been placed, so I'm adding a `ZORLabelPlacer` sized to the picture. `Svg` creates it and threads it through `Axes`, `Draw`, `DrawDynamic`, `Arrow` and `Label`. That changes the signatures in the header. `Draw` is static, so the placer has to be passed in rather than kept as a member. The order matters. The title box and the legend band are kept clear first. `Axes` then keeps all three axis segments clear before placing any of their names, so no name lands on a later axis. Names are placed next, then feature labels, then the dynamic primitives' labels. `Label` now receives the raw anchor and leaves the offset to the placer. The title box's width is only an estimate from the character count.

The legend sits in a band at the bottom, `kLegendLine` per entry plus a little padding. `Fit::Freeze` takes the reserved height as a parameter, so the drawing scales into what is left and the legend never covers geometry. Its default of 0 keeps any other caller unchanged. `LegendEntries` lists only the colours present. Result and highlight are found by matching the colour on non-faint shapes. "Shown by the command" is for non-faint shapes with no colour, which draw in the group's orange. Live drawing counts when there are dynamics, and the input entry when any shape is faint. With no entries the band shrinks to the padding alone. I'm pulling the colours into named constants so the groups and the legend can't drift apart.

Edge cases to watch. A shape with its own colour, such as a viewer's, adds no entry. Dynamics add the live entry even when they end up drawing nothing. The placer may have to give up when the picture is crowded, so I'll check how `Place` behaves when there is no free spot.

The tests should pin down the new split between faint and shown in the existing scenarios. They should check the result colour's count, and that exactly the expected legend lines appear while "picked (highlighted)" appears only when something is highlighted. The output must still be deterministic. A new test should parse the text positions and assert that no two labels' boxes overlap.